The color label widget cannot be bound to a model. Its value and enabled state should be able to follow a model key path, and a user's pick should be written back to the model. Right now the push-to-binding hook is empty, so nothing ever reaches the model.

Today pushValueToBinding in BRTColorLabelWidget has an empty body. Whatever calls it when the user changes the label therefore has no effect, and the widget has no binding table at all. I'm giving the widget a BRTBindingTable member and thin bind/unbind/infoForBinding wrappers in the header. In init I register "value" and "enabled" with BRTBindingTable::exposeBinding against staticMetaObject. I do this once through a function-local static lambda, so building many widgets doesn't repeat the registration.

For the push, I look up the "value" binding and return if there is none. If there is one, I wrap colorLabelType() in a QVariant. That value goes through BRTNSObject_Extension::setValueForKeyPath when there is an observedObject, and through observedSetter otherwise. I'm writing straight into the model rather than adding a transformer-aware path, and the code carries a comment saying the transformer is skipped. A binding with a value transformer will therefore get the raw integer. Tests should check that a user change reaches the model through both the object path and the setter path. They should also check that an unbound widget does nothing, and that model changes update the value and enabled properties.